The code that reads rain series records is spread across the formatter and the maxima search, and each part keeps its own copy of the same small rules. These rules cover which field holds the time or the date, what counts as a blank line, how long a record line may be, and which characters split a field. The copies can drift apart, so two tools could read the same line differently. I want one shared definition of a series record that both tools use. Their output should stay exactly as it is today.

In this formatter file, `SeriesReader::next_record` skips lines that the file-local `is_blank` accepts and trims each kept line to `kMaxShortText` inline. `WorkFileReader::next` repeats that trim. `day_list_covers` and `prepare_grid` pull fields 1 and 2 from a key line with `word(..., record_delimiters())`. `write_sampled` takes the slot's time and date as words 1 and 2 with `word_view`. `CONFERE_INTERVALO` splits the interval with `date_time_delimiters()`, all from `formatter/series_fields.h`. The maxima side has the same knowledge again: its own `hora_de`/`data_de` over `separador_campos()`, a private `" \t"` set in `CONTA_CAMPOS`, and the bare number 4 for the first tips column.

Nothing is broken yet. The risk is that the facts "time is field 1, date is field 2, lines are held to 255 characters, blanks are spaces and tabs" live in several places. I am moving them into one common unit, `common/series_record`, that every tool includes. It gets named accessors (`record_time`, `record_date`, `record_field`), `is_blank_line`, `cut_record`, `count_record_fields`, the `date_time_parts` set and field constants such as `kTipsField`. Named accessors beat passing delimiter sets at each call site, because a wrong set or index cannot slip in. I am also keeping `cut_record` separate from `hold_record`, which both cuts the line and turns tabs into blanks. This file only cuts and leaves tabs alone, while the tip counting also replaces them. Folding the two into one would quietly change how this reader's lines split into fields.

The edge I have to check is the delimiter equivalence. `record_field` splits on a single space. I still need to confirm that the old `record_delimiters()` was exactly that set, and that `record_time`/`record_date` probably resolve to fields 1 and 2 over the same blanks. If the old set also split on tabs, a tab-separated key line in the day list or grid file would start reading differently. Likewise, `date_time_parts` is `"/:"`, and I need to confirm `date_time_delimiters()` matched it, or interval parsing changes. `is_blank_line` keeps the same `" \t"` test as the local function, so blank skipping is unchanged. The trim keeps the `>` comparison against `kMaxShortText`.

Everything else that included `formatter/series_fields.h` has to move over. That covers the maxima files, the tip-counting file, and anything else probably still using `record_delimiters` or `separador_campos`. Once nothing refers to the old header, it can go. `prepare_grid` now compares a `string_view` with the `std::string` interval, which works directly. `day_list_covers` still needs owned strings, because `MAIORDATA`/`MENORDATA` take them.

Tests should pin down a few behaviours:
- Blank and whitespace-only lines are still skipped after the header.
- A record longer than 255 characters is cut to exactly that length.
- A day list is kept or rebuilt on the same first and last date keys as before.
- The grid is reused only when its first field equals the interval.
- Sampled output matches the current output on a series that has several records per slot.
- `CONFERE_INTERVALO` accepts and rejects the same interval texts.